On POSIX the harness's in-process registry always starts empty. The only way to put anything in InstallDirectory is through the directory the harness sets itself, which is always a plain string. That leaves the check unable to exercise cases Windows testers reach with `reg add`: the key present with no value, a REG_EXPAND_SZ, or a value that is not a string at all, such as binary data or a DWORD. We want POSIX tests to be able to give the value any of these contents before the run starts. A malformed setting should be rejected as a usage error. --arm-dir should still win when it is given.

Today the POSIX host only writes the registry in InstallDirectory::set, which stores the directory string with its NUL. It never creates a bare key and never stores another type. Since the POSIX read goes through the plug-in's own platform library, which reads only the two string types, a value of the wrong type fails the read the same way a missing one does. The reader can't tell those two apart, so I'm adding a MissingOrNotAString state and having readInstallDirectory report it instead of ValueMissing. checkRegistry and armLibraryPathAsPlugin both need a case for it. I'm also recording the stored size on a Read, and cutting the text at the first NUL but never past the bytes stored.

To fill the registry I'll read an environment variable, KVO_HARNESS_REGISTRY, which tests must name. It runs in main after option parsing and before runCheck or run, so that a later InstallDirectory::set from --arm-dir overwrites it, much like `reg add` run ahead of time on Windows. A command-line flag would also work, but an environment variable maps more naturally onto that external setup step. On Windows, fillRegistry simply returns true.

The accepted forms are "key", which calls registryCreateKey, and TYPE:DATA. For REG_SZ and REG_EXPAND_SZ the text is stored with a terminating NUL, under kRegistryString or kRegistryExpandString. For REG_BINARY I check for an even count of hex digits before converting, so that stoul cannot throw. For REG_DWORD the data must start with a digit, because strtoull would otherwise accept a leading sign or whitespace. After that I require end to be set, *end to be the terminator, errno to be clear, and the number to be at most 0xFFFFFFFF. The four bytes are then stored little-endian. An unset or empty variable is a no-op. Anything else, including an unknown type or a missing colon, fills error, and main exits with kExitUsage. A REG_BINARY with empty data yields an empty value, which seems acceptable.

Tests should cover each accepted form reaching the expected verdict. A DWORD or binary value should give the "missing or not a string" failure. The bare key should give the same "missing or not a string" failure. --arm-dir should still override the variable. Malformed settings, such as odd or non-hex binary, a negative, overflowing or trailing-garbage DWORD, or an unknown type, should each exit with the usage code and the message.